qzo now runs against whichever prefix the platform picks: our own hives, or a Wine prefix, by ZOV_PREFIX or by default. When that prefix cannot be used, for example because the chosen Wine prefix is missing or its registry cannot be reached, pack, extract and verify carry on anyway. The passkey setting then quietly reads as the built-in key, and the failure looks like a bad container. Instead, qzo should stop with one clear message and a distinct exit code. Its help should also say which prefix is in use, so users can see what qzo is working against.

Today Pack, Extract and Verify each build a zov::PosixPlatform and go straight on to work. The platform now carries a PrefixChoice, reached through Prefix(). Its error field says when the chosen drives and registry cannot be used, but qzo never looks at it. Passkey is worse off. With no passkey file it opens a SettingsStore on platform.GetRegistry() and reads Config(store).ContainerPasskey(). If that registry is not actually reachable, the lookup probably falls back to the default, so a wrong key is used without any warning. The user then sees a decryption or container error that points at the wrong cause.

I want a prefix failure to be its own outcome. I add an exit code 6 next to the existing ones and describe it in the usage text. A small helper checks platform.Prefix().error, prints it with the usual "qzo: " prefix and returns false. Each of the three commands calls it right after constructing the platform and returns 6 on failure. The check has to come before any other work, so a broken prefix never looks like a damaged container or a failed pack.

The choice's error field is not enough for the passkey path. A prefix can be chosen cleanly and still have a registry that does not answer. So Passkey also calls platform.CheckPrefix, which runs CheckPrefixRegistry against the opened registry, before it reads the setting. It only does this when no passkey file is given, because with a file the registry is never read. When this check fails, Passkey prints the error and returns false, and its callers map that to the usage exit as they already do. Pack probably also reads the passkey on its encrypt path, but that still needs a look.

For help, I append "Prefix in use:" with zov::ChoosePrefix(false).Describe(), as the registry tool now does. It is unclear to me what the false argument changes, so I follow the other tool. Tests should check three things. First, a prefix that cannot be used, probably ZOV_PREFIX=wine with no Wine prefix present, makes extract and verify exit 6 with the message and touch no target. Second, a reachable prefix with no passkey file still reads the stored passkey. Third, help prints the prefix line.